Commands that take an advert id, and `seller` with a member id, give misleading usage errors. An extra word, an id that is not a whole number of at least 1, and a bad `--pages` value are all reported as if the id were missing. Each error should say what is actually wrong: a missing id, a refused id quoting the word typed, or a fault in the other words.

At present, `advertIdArgument` collapses every failure into "NAME needs an advert id". A failed `args.parse` caused by an unexpected second word looks the same as a missing id or a `toInt` refusal. `runSeller` is worse. It checks parse and `--pages` together and prints "seller needs a member id: " plus the error, so a bad page count is blamed on the member id. A non-numeric id gets the bare message with no hint of what was typed.

`runEdit` needs the same fix, so I want one helper on `Args`, `parseWithId`. It builds the refusing line in three forms. If `lacksPositional_` is set, it says "COMMAND needs WHAT". If parse passes but the id is refused, it says "COMMAND needs WHAT (a whole number, 1 or more), not" followed by the printable word in quotes. Otherwise it says "COMMAND: " plus the parse error.

In `runSeller`, I check `--pages` only after the id, with a "seller: " prefix. I keep `seller` as an optional, because the code below probably expects one.

Tests should pin down these cases:
- no id at all
- "abc" and "0" as the id, both quoted in the message
- an extra positional word
- a bad `--pages` value with a valid id